Converting millimetres to pixels comes out one pixel short for exact inch lengths. For example, 25.4 mm at 100 dots per inch gives 99 pixels instead of 100. Whole-inch and half-inch sizes should convert exactly, matching how page sizes have always been computed, while results stay truncated.

Right now mmToPixelsX and mmToPixelsY widen the float millimetre value to double before multiplying by the resolution and zoom, then divide by kMmPerInch and truncate with truncToShort. The float 25.4F is slightly below 25.4, and double precision keeps that error. The quotient then lands just under 100, and truncation drops it to 99. If I take the product resolution × mm × zoom in single precision, 100 × 25.4F rounds to exactly 2540, and only then do I widen to double for the division. That reproduces the long-standing page-size arithmetic. I could switch to rounding instead, but the existing cases need truncation: 5 mm at 100 dpi (19.69) becomes 19, toward zero, not 20. Rounding would break those.

The test should keep every current case, including zero and the 16-bit clamp at 32767. It should add 25.4 mm → 100 and 12.7 mm → 50 at 100 dpi, and 25.4 mm → 300 at 300 dpi, so that exact inches and half inches are pinned.